The lab tests and the banner tests do not match the formatting the rest of the codebase follows. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several `PumpUntil` calls and one `RegQueryValueA` assignment run past the column limit or are wrapped by hand in odd ways. These files should read the way the formatter would lay them out, so that later edits do not carry unrelated whitespace churn and reviewers see only real changes.

Today the `InTheLab` fixture has `protected:` at column zero. The route-discovery test wraps a two-clause lambda across two lines inside `PumpUntil`, with the 20000 timeout following its closing brace on the second line. The ping-cycle test breaks its `PumpUntil` call by aligning the 30000 timeout under the opening parenthesis. None of that changes behaviour, but it is not what the project's formatter produces. The same drift shows up in the `BannerClick` fixture's `protected:`, in its `hadAssociation` assignment and in its recorder-start wait. I'm probably looking at a project-wide formatting pass, so I want the output to match the tool exactly rather than reflowing by taste.

I'll indent the access specifiers by two spaces. I'll let the multi-clause lambda open on its own line, with its `return` expression wrapped under the `||`. I'll move the 30000 and 20000 timeouts so the calls fit the limit. I'll split the registry query after the `=`. The streamed `<<` diagnostics stay attached to each assertion. The conditions, timeouts and expectations stay the same character for character, so no new test is needed. The existing lab and banner tests should still pass unchanged. The other test sources probably need the same pass, and that still needs a look.